SampleStream exposes RegularFileSize, which reports a file's size for regular files and nothing for pipes or devices. Nothing needs it any more, so it is dead API that still has to be kept tested and maintained. It should be removed, along with the support code it alone needed.

Today RegularFileSize calls fstat on fd_. It returns st_size only when the descriptor is open and the mode passes S_ISREG. Otherwise it returns nullopt, for example for /dev/null. It is probably left over from size-based logic that now reads through the stream instead. I still need to search the whole project to confirm there are no callers outside the stream's own test. I am deleting it outright rather than deprecating it, because a half-kept accessor would still need the stat plumbing and its test.

In the source file, sys/stat.h exists only for this function, so the include goes. In the header, I drop the declaration and its comment, and <optional> should go too if nothing else there uses std::optional. I need to check that before removing it. The RegularFileSizeOnlyForRegularFiles test is removed with the function. No new test is needed. The remaining stream tests, such as the lookahead ones, should still pass.